When the installer reads the folder recorded in the 1.6 installation log, a folder whose name contains a comma comes back cut short. The 1.7 log already keeps such a folder whole. Both logs should yield the full folder in the same way, so an upgrade finds the real installed folder and does not fail or point somewhere wrong.

Right now readInstallationLog reads the 1.7 log by hand. It takes the first line up to any \r or \n and drops leading spaces and tabs. If the line starts with a quote, it uses the first item from readDelimitedItems. Otherwise it keeps the whole line with trailing blanks trimmed, so an unquoted comma stays inside the folder. readInstalledFolder does something else for the 1.6 log: it runs readDelimitedItems over all the bytes and takes the first item. That probably splits an unquoted folder at its first comma.

Copying the same parsing into the 1.6 reader would leave two copies that could drift apart. Instead I'll move the first-line logic into one shared helper, logFolderItem, that both readers call. The anonymous-namespace helpers and the <algorithm> include then leave this file. An empty result still means badFormat in both readers, and the 1.6 path still decodes code page 1254. Tests should cover an unquoted folder with a comma, a quoted folder, trailing blanks, CRLF endings, and an empty or blank first line.